A fleet data download is wanted: a command that pulls each detector's buffered traffic data into a file per detector. Old firmware (below 38) gives no record size, so its record count can't be known. The report needs to show that as an empty figure ("-", JSON null), never a made-up 0.

Today a fleet result item is one of three kinds: Text, Number or Flag. The table and JSON writers turn each kind into "yes"/"no", true/false, digits or text. Nothing can say "this figure is unknown". The new data-download task reports file, bytes and records. For firmware under 38 the bytes go raw into a .bin file and there is no record size, so no record count exists. Leaving the key out would make rows uneven and break table columns. Writing 0 or an empty string would mislead scripts that read the JSON.

So I add a fourth kind, Null, and an AddNull(key) on TFleetResult next to AddText/AddNumber/AddFlag. In the report code, ItemText gives "-" for Null and ItemJson gives null. Any other switch over TKind probably needs a look too. The test should pin down that records is JSON null for a firmware-37 detector while its row stays ok.